Tests that need a fake-server reply to arrive "later" can only delay it by a fixed number of milliseconds and then pump events for a guessed time. That is slow and flaky. Tests should be able to hold a reply until they say so, see that requests are waiting, and release them all. Stopping the server must still be prompt while replies wait.

Today a FakeReply can only be slowed with withDelay(ms). The server thread sleeps in pause() on a condition variable that only stopping interrupts. Tests such as the OCR "gone screen" case guess timings: they delay a token reply by 300 ms and pump events for 400. I want a reply that waits until the test releases it. The request should still be recorded at once, so the test controls the ordering instead of the clock. I'll add a held flag with a fluent setter next to withDelay. On the server side, a hold() waits on the same condition variable, which I'll rename since it now wakes on release too. It counts the replies that are waiting, so waitForHeld(n) can check that n replies wait at the same time.

Release is sticky. Once releaseHeld() runs, later held replies go out at once, which keeps tests from missing a request that arrives after the release. A held reply interrupted by stopping answers 503, as delays already do. Tests should pin down that nothing is written before release, that both bodies arrive after it, that heldReplies drops to 0, that a later held request is immediate, and that destroying the server while a reply is held returns promptly. Callers like the OCR and QR-poll tests then switch to this and drop the timed waits.